Today a band grows to fit any control placed below its declared height, so a band declared 500 high gets taller when a fixed text box reaches past its bottom. That pushes the following bands down and breaks layouts that overlap on purpose. Each band should keep its declared height, and a control that reaches below should be drawn where it is placed. Only a growing text box should still make its band taller.

Right now `LayoutEngine::heightOf` takes the band's declared height and raises it to the lowest bottom edge of any of its controls. `shapeOf` starts from that value, and so do the page header and footer heights in the constructor. As a result, a fixed text box sitting at y 200 in a 500-high band makes the band max(500, 200 + boxHeight) tall, and the existing test locks in exactly that. Report designers place controls past the band edge on purpose, so they can overlap the next band. The band has to stay at its declared height.

I'm removing `heightOf` entirely and reading `band.height` directly, both in the constructor (header and footer) and as the base in `shapeOf`. A growing text box still adds height on top of that base. I prefer this to keeping the helper and clamping inside it, because nothing should widen a band any more. I'll update the class comment to match. In the fixed-box test, the detail BandBegin height should be exactly 500 for every box height, including boxes that extend below the band.